Several pre-generation checks run a database query and log warnings or blocking errors, among them the one that flags revenues of the same code having different names. If that query fails, for example because a column is missing or the connection drops, the failure escapes the check in whatever way the caller handles it. Users get no clear word about which check could not run. The failure of one check should be reported in readable terms that name what was being checked.

Right now confereNomes runs kNomesConcorrentes directly on the execution's connection. For each row of the query whose code is in codigosListados it logs an Indicativo warning saying that valid revenues sharing that code have different names. The only protection is the loop itself. If the query throws, nothing local catches it, and the exception goes up through whatever called this check. The user then never learns that it was the name check that could not run. The same bare pattern appears in the revenue postings check, the unregistered-decree budget changes check and the incomplete convention check, so one shared wrapper fits better than try/catch blocks repeated at each site.

I'll wrap the body in fazConferencia, passing the arquivo and a plain-Portuguese description, "os nomes das receitas de mesmo código". The closure captures by reference, and the query, filtering and LOG calls stay exactly as they are. That means a successful run keeps the same messages and severity. Only what happens on failure changes, and that depends on how fazConferencia reports a refused check, which still needs a look. The file has to include the new header. A test should check that a normal dataset still gives one Indicativo line per listed code with conflicting names. It should also check that a failing query produces a logged message naming the check instead of an escaped exception.